The serial/communication object that every instrument and auxiliary link goes through is named TQxObjComm. That name is opaque, and it carries a prefix convention the rest of the codebase doesn't use. Readers of settings code, download flows, modem handling and the test benches can't tell from the name what the object represents. Give it a plain, descriptive name that says it is the port used to talk to an instrument, and use that name consistently everywhere it appears. Behaviour must not change.

In this file, ApplyInstSettings, ApplyAuxSettings, ReopenAfterCommParams and WithPortsClosed all take TQxObjComm references. They read and write CommProperties, set RadioAddr, and open and close the ports. The type itself is fine; only its name hurts readability. The object is the instrument or auxiliary port, so I'm renaming it InstrumentPort and its header to link/InstrumentPort.h. I considered leaving a type alias for the old name. I'm not doing that, because two names for one thing is the confusion this rename is meant to remove. So every use changes in the same pass.

In this file the edit is limited to the four parameter lists. The bodies call Properties, SetProperties, Close, IsOpen and Connecting, and none of those change. Outside this file I need to update IridiumLink's header and constructor, Download, Lx560Download, CoefficientMenu, RinkoSession, OpenModemLine, ModemPanel::PortOpen, the console Readout, the fuzzer, and every test Bench that constructs the port from a factory, waiter and clock. Any header this file includes for the declarations probably needs the same edit. Afterwards I'll grep for leftover TQxObjComm and QxObjComm.h, including in build lists. No new test is needed. The existing suites and the fuzz target compiling and passing unchanged is the evidence that this is a pure rename.